Parts of the source no longer match the project's formatter settings. Some lines are wrapped at an older, narrower width, and others run past the current limit. Running the formatter over the tree should leave nothing to change, so that later changes carry only real edits and not layout noise. This file and others need that cleanup. Behaviour must stay exactly the same.

Here the mismatch is easy to see. `CanShowPageCoordinates` takes three lines for one return of `HasImage(v) && v.Document()->m_image.xResolution > 0.0f`. In `SaveWorldFile` the `AskFilePath(FileRequest(...))` call is split after every few arguments, aligned to the open parenthesis. Under the wider line limit the formatter now uses, the predicate fits on one line like its neighbours. The call becomes a single continuation line holding `FileDialogKind::save`, "TFW", the ternary on `ImageStem(d)`, `kSaveFlags` and `text::kWorldFileFilter`.

I'd rather run the formatter on the whole tree than fix this file by hand, because hand-made layout drifts again. The same pass joins short predicates and declarations in other files, and splits lines that are now too long, such as the `ViewCommands` initializer list and the `wxFileDialog` constructor. Nothing but whitespace and line breaks may change. No token, argument order or condition changes, so `UpperExtension(path) == "TAB"` and the rest of the logic stay as they are. There is no behaviour to test. The checks are that the build still passes and that a formatter check over the tree reports no differences.